Listing and renaming pictures touches each file several times: one open just to check that it can be read, a second open to read it, further status calls for its size and date, and a status call on the source's device before every rename, even when no file system has ever refused the no-replace rename flag. I want each file opened once, with its size, date and identity taken from that open, symbolic links refused on that same open, and no per-rename device lookup unless it is needed.

Today openForReading opens with O_NONBLOCK so that a named pipe never blocks, checks that the file is regular, clears O_NONBLOCK, and returns only the descriptor. The status it already fetched is thrown away, so callers ask again: the command line's readable() opens and closes the file just to prove it can, then a QFile-based reader reopens it for size and modification time. I will keep openForReading as a thin wrapper and add a companion that returns the descriptor with size, modification seconds, device and inode, all from that one status call. O_NONBLOCK can simply stay set, because only regular files get through and the flag changes nothing for them. Its comment must then stop promising blocking reads. A refuseLink option adds O_NOFOLLOW, so a symbolic link as the last name fails with ELOOP on the open itself and no separate check is needed. The descriptor belongs to the caller, so the picture reader has to close it on every path, including when its first read throws.

For renames, wayFor needs the source's device only once some device has refused the flag. A new fixedWay returns the way when the method is fixed, or Flag when nothing has been refused yet, and nullopt otherwise, so deviceOf runs only when it matters or after a refusal. Tests should check that a symlink is refused while a plain file opens, that a pipe is refused without hanging, that the size, date and inode match the file's status, and that the first rename refusal still falls back to linking.